The sequencer depends on one catch-all hooks interface that mixes the sibling-program link, the recorder control and the deferred weather refresh. I want these concerns separated, so each service can supply only what it owns. The test fixtures must keep building against the new sequencer constructor.

Today `Sequencer` takes a single `AnnouncementHooks&`. Through it, the sequencer starts and stops the recorder, sends partner-done, reconnects the link, and runs the deferred refresh at the end of an announcement. That bundles three owners into one object. The core is being split into weather, announcer and cooperation services, so no single service naturally implements the whole hooks interface. I am splitting it into `PartnerLink` and `RecorderControl`, passed separately. The deferred refresh is really a weather concern, so `end()` calls `weather_.ended()` instead. I prefer this over keeping a combined hooks object with forwarding, which would keep the coupling in place.

In this keying test fixture, the member `hooks` becomes a `PartnerLink link` and a `RecorderControl recorder`. The includes change to match, and the construction of `seq` passes both. The order of the new arguments matters: link first, then recorder, then weather. The other fixtures need the same treatment. The sequencer test's recording double inherits both interfaces and records "refresh" from the weather's `ended()`, so its expected call order should stay pinned.